The multiscale image layer loses precision when it picks a resolution level and finds visible tiles. The visible model rectangle it works from is narrowed to single precision. For views over very small coordinates (micrometre or nanometre data), or views far from the origin, the per-pixel extent comes out wrong. A level whose pixel exactly matches a device pixel can then be rejected by rounding alone. Level choice and tile coverage should follow the camera the host actually gave.

Right now `select_resolution_level` and `get_visible_tiles` both start from `viewport::get_bounds`, which hands back f32 bounds. The model units per device pixel are found by widening `x_max` and `x_min` and subtracting them. With a camera like 3e-7 wide at 1.95e-6, the f32 ends are each rounded, so the difference can be off by a visible fraction. Even in double, subtracting the two ends cancels against the camera's translation. The viewport now offers `get_bounds_f64`, which works from the camera's double digits and gives `width` and `height` without going through the translation. So I take the per-pixel values straight from `b.width / w` and `b.height / h`, and switch the tile computation to the same f64 bounds so both agree.

A second problem stays even in double. When a level's scale equals the per-pixel size on purpose, the ratio `scale / per_px` should be exactly 1. But the camera stores its scale as 1/w, and that value rounds too, so the quotient can land just above 1.0 and the level is skipped. I'll accept `ratio <= 1.0 + 1e-12`. That is far below any real gap between levels, which differ by whole factors, and it is only enough to absorb the last bits. I prefer this to rounding the ratio, because it keeps the comparison one-sided and easy to reason about.

A test should build a camera through the 1/w path so a level's pixel equals a device pixel, and check that this level is the one chosen. It should also check that small-coordinate bounds give the correct width. The tick code in the axis layer is getting a tolerance of its own (1e-9, not 1e-12) and f64 bounds, which keeps it consistent with this.